The window-layer tests cover close requests and window kinds but leave several promised behaviours unchecked. Nothing verifies that a failed start (MDI without a menu, a menu resource that doesn't exist) leaves no task window, task state or usable timers behind. Nothing covers the non-MDI mode, where top-level windows must be separate frames owned by the task window. The order in which the second handler and the main handler see an event is untested. So are paints requested during a paint, and the hook that hands raw toolkit events to the handler. These need tests so regressions show up.

Today the tests run each body inside a live message loop through run_in_task. That helper queues the body with a QTimer::singleShot(0, ...) and then calls uix_Init. If uix_Init throws before its loop runs, the queued lambda is not cancelled. It stays pending and probably fires inside a later test's loop, calling uix_GetTaskWin and the body at the wrong time. Before I can test start failures at all, the helper has to stop leaking that work. I'm making the timer a local QTimer object connected to the same lambda and started with an interval of 0. When run_in_task unwinds, the timer is destroyed and the pending timeout goes with it. I considered cancelling explicitly in a catch block, but tying the lifetime to the scope covers every exit path with no extra code.

The first new test, startErrorsLeaveNothingBehind, uses caught_code to check the codes: 6405 when MDI is requested with no_menu, 6053 for res_menu{4242}. Afterwards uix_GetTaskWin must be 0 and gui_detail::task() must be null. timer_Set must also fail with 6000, which probably means "no task running", so nothing from the aborted start lingers. This test only passes once the helper change is in.

Next is the non-MDI mode. I set xQbx_bMDI to 0 and start with no_menu. In that mode the task has no mdi_client and its menu bar is hidden. A window made with make_mdi_child must be a real top-level widget whose parentWidget is the task's frame, so it is owned rather than free-floating. It carries its own menu bar with three actions from res_menu{10027}. Triggering the first action must deliver one e_menu to that window and not to the task. I enable the action before triggering it, because a fresh menu action might start disabled. I also pin the client's global origin at (20, 20) to catch placement regressions. After the body, destroying the task must produce exactly one e_destroy for the owned window, which confirms the ownership actually cascades.

For the handler chain, I install a second_handler that answers e_user id 1 with 11 and declines everything else. The main behaviour answers any e_user with 22. A reply from the second handler must be final, and the recording handler must not see that event. A decline must fall through, so the second event returns 22 and is logged once. The second handler must be called both times. The edge case is a window with no handler at all. It has to count as handled with result 0, so a posted e_closerequest leaves it alive as wk_Child.

Paint re-entrancy gets its own test. The handler calls win_Update on the same window during its first e_update. Right after the outer win_Update returns, the count must still be 1. The second paint must come later through the loop, and paint_painter must be cleared afterwards. That guards against both recursion and a painter left dangling.

Finally the hook. With win_EnableHook on, a handler that returns 0 for a native MouseButtonPress must swallow the press, so no e_mousedown is recorded while e_mouseup still arrives. With the hook off, the same click must yield one e_mousedown. That pins down both the filtering and the off switch.